The command line is getting a second network command, `fetch-icons`, which fetches a site icon for each link. It should accept `--jobs`, `--per-host` and `--timeout` with exactly the same ranges and error messages as `check-links`. It should also show the same kind of progress bar on a terminal. Today the limit parsing and the progress bar exist only inside `check-links`. A second command would have to copy them, and the two copies would drift apart. I want one shared behaviour for both commands, with nothing a `check-links` user sees changed.

Right now the check-links command keeps everything private in its anonymous namespace. ParseCount accepts at most nine decimal digits and a value in [low, high]. ParseOptions treats `--jobs`, `--per-host`, `--timeout`, `--format` and `-o` as value-taking options. It then checks the three limits against 1 to 256, 1 to 64 and 1 to 600, each with its own message. CProgressLine opens standard error and keeps it only when it is a terminal. It redraws no more often than every 100 milliseconds unless the work is finished. It draws a 30-character bar followed by "N of M checked", and on destruction it blanks 72 columns if it ever drew anything.

The new fetch-icons command needs both of these pieces. Its usage text says outright that its limits are those of check-links. Copying the code would give two range tables and two sets of messages that could quietly diverge. So I am lifting both pieces out.

ParseCount and the limit logic move into the common CLI code next to CliUsageError. There they become two functions. IsNetworkLimit tells whether an option is one of the three. ParseNetworkLimit parses the value into one of three int references and returns an empty string or the same message as before.

I split out the predicate so each command's takesValue test can still ask one question, and the "needs a value" check keeps running before any parsing. ParseNetworkLimit takes three separate ints rather than a LinkCheckSettings. That keeps it usable by a command whose settings are laid out differently, although fetch-icons will probably reuse the same settings type. Its last branch assumes `--timeout`. That is only sound because callers test IsNetworkLimit first, so I keep that calling pattern in both commands.

CProgressLine moves to its own header under cli, and `<chrono>` goes with it. It gains one change: the word after the counts becomes a constructor argument. check-links passes "checked", so its output stays byte-for-byte the same, and fetch-icons can pass its own word. One thing to watch is that the 72-column clear was sized for the old text. A longer word with large counts could leave residue, so I will check that the widest label still fits.

Behaviour that must not shift: a repeated `--jobs` still lets the last value win, because nothing records that a limit was already seen. Leading zeros within nine digits are still accepted. Signs, spaces and empty values are still rejected. The declarations of the two new functions need to go in a header both commands include, probably cli_common.h, and the build needs the new progress header listed.

Tests should pin the check-links error texts at the boundaries: 0 and 257 for `--jobs`, 0 and 65 for `--per-host`, 0 and 601 for `--timeout`. They should also cover a non-digit value, an over-long value and a missing trailing value. The same inputs to fetch-icons should produce identical messages. Valid values should land in the settings the checker receives. A run whose standard error is not a terminal should write no progress text at all.